On the onboarding guide column, the guide sentence wraps wrongly. Its height does not match the wrapped text, so lines can be clipped or spaced badly, and it may not sit centred. It should stay at most 280 wide, centred in the column, with room for every line.

Right now m_sentence, a SpacedLabel with centred text, gets setMaximumWidth(280) and goes straight into the vertical column layout. The text probably word-wraps. The trouble is that the layout works out the label's height from the width the column offers, not from the narrower width the maximum cap forces. The label then has fewer lines of space than the capped width needs, so wrapped text is clipped or cramped. Depending on how the layout places a width-capped widget, it may also sit off-centre instead of in the middle.

I'd rather make the narrower width real than fight the height sum. I'll drop the maximum width and put the label in its own horizontal row with 25-pixel left and right margins. The layout then gives the label its true width and asks for the matching height. Centring follows from the equal margins. This only comes to 280 if the column's inner width is 330, which I need to confirm; if the column can resize, the fixed margins no longer promise a 280 cap. A test should check that the label's width matches the intended figure, that its left and right gaps in the column are equal, and that its height fits its heightForWidth at that width.